The payload description tool carries its own inertia bookkeeping. It has a hand-written parallel-axis shift for moving the inertia from the centre of mass to the origin, and a separate piece of code turns the six inertia entries into a symmetric matrix for the simulator. The identification core already models a rigid body's mass, centre of mass and inertia. The payload description should be able to give its body in that shared form, and its inertia about the origin should come from the shared code, so the conventions cannot drift apart. The demo gripper's published true-payload values must stay exactly as they are, down to the last digit.

Today PayloadDescription::inertiaAboutOrigin calls a local shift(mass, com) helper. It computes the point-mass term for each of the six upper-triangle entries, and the function adds that term to inertiaAboutCom one entry at a time. demoGripper uses the same helper to combine the gripper body and the tool about their shared centre of mass. The simulator adapter builds its own symmetric matrix from the six numbers. The test support struct repeats the parallel-axis formula a third time. That gives three spellings of one convention in three places.

I'll add PayloadDescription::inertialParameters(). It returns the core InertialParameters: mass, com as an Eigen vector, and the symmetric matrix built with symmetricFromVech. The header only needs a forward declaration. inertiaAboutOrigin then becomes that body's inertiaAboutOrigin(), flattened back into six entries with vech, so the (Ixx, Ixy, Ixz, Iyy, Iyz, Izz) ordering lives in one place. The simulator adapter can then just unpack the body.

The catch is demoGripper. parallelAxisTerm computes the same quantity, but it rounds in a different order, and true-payload.json for the demo is expected to keep its exact digits. So I won't route the demo composition through the core. I'll keep the local formula, renamed to demoShift, with a comment saying why it stays. That keeps inertiaAboutCom of the demo bit-identical. Only inertiaAboutOrigin moves to the core. Its result could differ in the last bits, which the existing EXPECT_DOUBLE_EQ test on shifted entries should tolerate. I still need to check whether anything writes origin-frame values into a golden file.

For tests, I want one that builds a description with distinct entries 1 through 6 and checks that inertialParameters() gives back the mass, the com, and the symmetric matrix with each entry in both mirrored slots. Exact equality is fine there because no arithmetic happens. The existing parallel-axis test and the demo gripper test should keep passing unchanged.